The thread-affinity comments on the parameter API use inconsistent wording: "any thread, also during process", "control thread" and "construction". They should use the project's standard thread vocabulary, so that readers and host integrators can tell reliably where each call is allowed.

The comments on `Parameter` and `makeChoiceParameter` mix three styles of thread annotation. `toPlain` and `toNormalized` say "[any thread, also during process]", `formatValue` says "[control thread]", and `makeChoiceParameter` says "[construction]". The rest of the project probably settles on a fixed set of tags such as "[any thread]" and "[main thread]", and I should confirm that against the other headers before renaming. "Control thread" and "construction" are not terms a reader can map onto anything. "Also during process" repeats what "any thread" already implies, since the comment keeps "Allocation-free and constant-time", which is the guarantee that matters for the audio thread.

This is a comment-only change, so behaviour, signatures and the 63-character limit on `formatValue` stay as they are. `formatValue` still allocates, so tagging it main-thread fits. Moving `makeChoiceParameter` from construction to main thread is a small widening of the claim, and I believe it is accurate because it only builds a value. No test is needed. I should grep other headers for leftover "control thread" and "construction" tags.